Host components build transcript events as ad-hoc JSON objects, each spelling out its own event names and keys. These names and keys are a public interface documented in docs/scenarios.md, and a typo or a renamed key in any one emitter silently breaks that contract. Events should be typed values, with the transcript alone deciding their JSON form.

Today ScriptedDesktop builds each event itself. MsgBox hands a MsgBoxEvent helper the prompt, style, answer and optional title. SetForegroundWindow and ShowHelp each write an inline object with the "event" name and a "form" key, and ShowHelp adds a "file" key. QtDesktop and HostClipboard repeat the same pattern on their own, and so does the main window's help message box. Because the JSON library is pulled in everywhere, nothing stops two emitters from spelling the same event differently. I want the observer to take typed events: a MsgBox, a Foreground or a Help value built from plain strings. The transcript then becomes the one place that serialises them.

In this file the title arrives as an optional string_view and has to become an optional std::string, with an empty optional carried across as empty. The transcript header include can go. I also need to check that the typed event definitions reach this file through scripted_desktop.hpp. The transcript test should have one row per event kind and compare each against the exact documented keys and their order, including the title that is omitted when it is absent.